The date reader LeeFecha has no test showing that it accepts only real calendar dates in "dd/mm/yyyy". That covers 29 February in leap years only, with century years leap only when divisible by 400, and rejects malformed text. Without that test, a regression in leap-year handling or format checks could slip through.

Right now the tests in this file exercise FechaNoFutura and use the Texto helper to format a Fecha. Nothing pins down LeeFecha's own acceptance rules. The cases that break date parsers are the century years: 1900 and 2100 are not leap years, 2000 is. I want a table-driven test so each case reports its own text on failure. Covering only one of these with separate tests would not show the rule as a whole.

I'll list pairs of text and whether the date is real. For February 29 I'll use 1900, 2000, 2100, 2024 and 2023, with 28/02/1900 as a valid control. I'll add 31/04 and 31/12 for month lengths. For out-of-range fields I'll add day 00 and month 13. For the format I'll add a one-digit day and dashes as separators. I use ASSERT_EQ on has_value() so a wrong acceptance stops the whole test, with the text streamed for context. When a date parses, I also check that Texto gives back exactly the input, which confirms the fields land in the right order. No other code needs changing for this.